The program-folder tests only check loose limits. A folder path 300 characters long is refused and a 300-character name is rejected, but nobody knows where the real boundaries are. The folder and file names end up in fixed 256-byte fields with a terminating NUL, and the file table has a fixed capacity. I want tests that pin each boundary at the exact byte and file count. I also want the rule for reading a program's location from the front of its file name covered. An off-by-one in any of these would silently truncate names or drop programs.

Today `ScanProgramFolderFiles` is tested against a folder of 300 'x' characters, and `MakeSafeFileName` against a 300-character name. Both are far past any plausible limit, so they would still pass if the limit were 200 or 299. After the refused scan, the test checks that the table still holds its four files. That shows a refusal leaves the table alone, but it says nothing about where refusal starts. Stepping is covered, but turning a file name into a location is not.

The folder, including its trailing "/", has to fit a 256-byte field together with its NUL. So 254 'x' plus "/" (255 bytes) must scan, and 255 'x' plus "/" must be refused. I test both sides. After the refusal I check that `scan.folder` is still the 255-character folder from the accepted scan. That is a stronger "refusal changes nothing" check than the file count, because the count would be the same either way. `MakeSafeFileName` gets the same treatment: 255 'a' is accepted and 256 is refused, alongside the existing bad inputs. `safe` has to stay "kept" after all the refusals, so the 255-character acceptance goes after that check.

For the table capacity, the folder already holds four files, so I add 1020 more to reach exactly 1024 and scan. Then I add one more, "z.pr3", and scan again. Both scans must succeed with 1024 entries. The second scan shows that an overfull folder is truncated to the first files in listing order rather than refused. Ordering is numeric-aware, so "z.pr3" probably sorts late, but the assertion only checks the count. I scan through `dir.File("x")`, because the folder is taken from the path's directory part.

For `LocationFromFileName` I use a small table. "00_A" gives 0, "01_A" and "1_A" give 1, and "99_A" gives 99. "-1_A" and "A1" give 0 because the name has no leading digit. "100" gives 10, which pins that at most two leading digits are read. I fold this into the stepping test and rename it `SteppingAndLocations`. The implementation side probably needs a look to confirm the 256-byte field, the 1024-entry table and the two-digit rule all agree with these tests.